When the program runs where nobody can answer a message box, such as a scheduled or service run with no interactive desktop, its boxes still appear to be shown. They are probably waiting for an OK that never comes. It should not show any box in such a session. Where a log is open, the box's text should be written to it instead. The exit code and the timing of the end should stay as they are, and the run should still end. On an ordinary desktop, the boxes should keep appearing as they do now.

Today every error path goes through the window's message box: the missing-printer text, "Error writing", the usage text, a bad command line and a log that cannot be created. Each one records a box in the simulated window and then ends the run with its code: 1, 2, 0, 87 and 3. Nothing asks whether the session is interactive. In a real non-interactive session the box is probably never answered, so the process hangs instead of ending. The fix belongs where boxes are raised. When the window reports a non-interactive session, that point skips the box and writes "message box: " plus the text to the log if there is one. The exit code and termination still go ahead exactly as if OK had been pressed. I prefer that to wrapping each call site, because the rule stays in one place.

The simulation needs to express the session kind. The window gets a setter for it. SimRun applies a new interactiveSession field from RunSetup at construction, so runs built through RunSetup can choose. Tests that use UnattendedRun or ProgramRun can call window.SetInteractiveSession(false) directly. Edge cases: when the log itself cannot be created there is nowhere to write, so nothing is recorded, but the run must still end with code 3. Usage and bad command lines end before any log exists, so there is nothing to check in a log for them either. The argument-free run with no printer has no log at all. Suppressing the box there must not change when it ends.

The test should pin down, for each case in a non-interactive session, that no box is recorded, the exit code is unchanged and the window is terminated. Where a log exists, the record should contain the exact "message box: ..." line. For the plain run without arguments, both session kinds should end at kFinalWaitMs and terminate. Exactly one box should appear only when the session is interactive.